Every built-in cypher is currently its own templated calculator type. Each has a rule struct with a traits blob that packs ANSI colour escapes into its label string. Each also indexes value tables shared in a central header. Anything that must act on all cyphers has to name every type and include every header. I want each cypher to be a plain data description with one value function, so code can loop over the cyphers in order.

Today EnglishReverseReducedRule exposes a static traits built by cypherTraits, with the cyan escape embedded in "\033[36m  rev-red:   ". Its value() looks up reverseReducedCypher[upper(c)] from the shared Cyphers.h tables. The header wraps it as CypherCalculator<EnglishReverseReducedRule>. The Method enum and the pile of includes live in one header, which keeps every cypher coupled to every other. I am replacing the rule with a single exported kEnglishReverseReduced of type BuiltInCypher. It carries Method::reverseReduced, its names and aliases, Colour::cyan split out from the label text, MatchCondition::always, a field set to 4, and a local valueOf.

The value comes from arithmetic in Alphabet.h, not from a table. For a letter it is digitalRootOf(27 - alphabetPosition(byte)). Digits count their face value and everything else counts 0. A test should compare every byte against the old reverseReducedCypher. Check lowercase, all ten digits, '&' and punctuation, because a mismatch there would quietly shift totals. The sibling cyphers convert the same way. The central Cyphers.h header becomes builtInCyphers() and builtIn(Method), and callers of the old calculator type probably need updating.